The partner check in ReadRow is hard to read. The condition that a row has eight fields and the four partner columns are not all empty is wrapped mid-expression, which hides its logic. It should be laid out so the two conditions read clearly, with behaviour unchanged.

ReadRow resets person.partner. It then sets up a PartnerInput only when r.fieldCount is 8 and the fields at indexes 4 through 7 are not all empty. Right now the line break falls inside the negated conjunction, after the third empty() test, so r.fields[7].empty() sits alone on a continuation line lined up under the parenthesis. That layout makes the "all four empty" group look like two pieces, and the top-level && between the count check and the negation is easy to miss.

I want to break after the first && so the field-count test stands alone and the whole negated group fits on one line. This is purely a formatting change, probably to match whatever the formatter settings produce. The logic, evaluation order and short-circuiting stay the same. No test is needed beyond the existing ones, which should still pass unchanged.